Copying from a network share (or a FUSE mount) is much slower than it should be. Before each file is copied, its origin side is looked up with a single blocking call, so every entry waits a full round trip to the share. The destination already gets lookups run ahead in parallel when it is slow, but the origin never does. Lookups on a slow origin should be overlapped the same way, so that such copies are no longer bound by latency. The reports must read exactly as they do today, including for files that are missing and origin folders that are gone.

Today `copyEntries` builds a `DestinationProber` on the destination root. It uses `slowProbeThreads` threads when `run.volume.slow` is set and one thread otherwise, and each iteration takes the destination probe for index i from it. The origin side is handled differently. `probeOrigin` calls `ProbeFileAt(folders.from->fd(), name)` inline for every entry. On a local disk that costs almost nothing. On a share, each call is a round trip, and the loop waits for it, one entry after another.

The prober already does what I need, and it does not depend on which side it looks at. It takes a root fd, the path list and a thread count, and it fills slots in order within a bounded window. So I rename it to `SideProber` and its result to `SideProbe`, and I move its file to match. I use it a second time on the origin instead of writing a separate origin prober. `probeDestination` then takes a `SideProbe`.

For the origin I open a `FolderHandle` on `run.fromPath`. When the origin is slow, I emplace an optional second prober with `slowProbeThreads`. To know whether the origin is slow, I set a new `run.originSlow` in `copyTree` from `ProbeVolume` on the origin. I do this right after the check that the origin exists, so it is never computed for a missing origin. The same flag is useful when listing a level: a slow origin can use more listing threads there. When the origin is not slow, nothing runs ahead and `probeOrigin` behaves exactly as before.

Inside `probeOrigin`, I trust the probe taken ahead only when it found the file. If it reports the file as missing, I look again inline. That inline look may find the file, and if it does not, the folder-gone check with `ProbeFolder` and its report line stay as they are today. A "not found" from a probe taken earlier could be stale. Re-probing keeps the missing-file and missing-folder reports exactly as they are now, and on a healthy share it costs nothing, because most entries are found. A file that vanishes after being probed ahead is probably caught later when the copy opens it, but that path needs a look.

The order of the `take` calls matters. The prober's window only advances as indices are taken, so every index has to be taken in order, even for entries skipped by a `continue`. I take both probes at the top of the iteration, before `probeOrigin` can bail out. That keeps both windows moving. On cancel, `stopIfCancelled` leaves the loop, and the prober's destructor stops and joins its threads, as it already does for the destination.

A test should copy from a tree flagged as a slow origin and check that the report matches a run where the origin is not slow. The tree should include an entry deleted before the copy, which must still be reported as missing, and an origin sub-folder removed during the run, which must still get the "Le dossier origine n'existe pas!" line. The test should also cover cancelling mid-run with both probers active, checking that it returns promptly without hanging.